Loading a large drug master list is slow, because every registered name gets its own Shift-JIS decoder, and setting one up costs more than the conversion itself. The list should fill quickly, while each name still converts exactly as it does when decoded alone.

Today setMasterList calls platform::toUnicode once per name. Each of those calls builds a stateless QStringDecoder for code page 932 and then converts a short name. With thousands of names, most of the time goes into building decoders. I want one object that holds a decoder built once with the Stateless flag and is called once per name. masterListTexts can then run the whole list through it. I prefer this to feeding one concatenated buffer through a single decoder and splitting the result, because that approach needs separators and risks bytes leaking from one name into the next.

The risk is state carried over. A lead byte left dangling at the end of one text must not pair with the first byte of the next, and an invalid byte must not change how the bytes after it decode. So the test should decode a sequence built to expose this: a trailing lone lead byte followed by a text starting with an ASCII-range byte, an empty string, a text starting with 0xff, and a lone 0x81 followed by ",x". It should then require that each result equals toUnicode of that same text.